Marking syllables in the capitals, marks and pattern styles is slow on long documents. Every word in a paragraph gets its stressed letters copied, and its style letters rebuilt, even when the same dictionary word has already been handled many times. Work that depends only on the word, its stress and the variant should be done once and reused, also across threads, while the reference (literal) paths keep dividing every word afresh. What readers see must not change: the same capitals, marks, pattern circles and secondary underlines as before.

Today `TParagraphPlan::MarkSyllables` copies `item.Word->Letters` into `_Stressed` on every call. When `divide` is set it runs `DivideSyllables` on the typed run. Then, for the capitals, marks and pattern styles, it walks all syllables with a local `levelOf` lambda to build `_SyllableText`, `_StyleLetters` or both. For Pattern, and for the secondary underline letters in Capitals, that walk depends only on the division and the style, not on the typed text. Yet it is redone for every occurrence of a word in a paragraph, and the division of the dictionary form is also made per notation.

My plan is to move the style-letter work to where the notation is built. `NotationOfForm` will fill a new `SyllableLetters` field on `TRunNotation` from the division. The division itself will come from a sharded, lock-guarded memory (`RememberedDivision`) unless `options.Literal` asks for a fresh one. The stress-level lookup becomes a shared `LevelOfSyllable`. In `MarkSyllables`, the common case then just copies `item.Word->SyllableLetters`. Only when `divide` is set do I divide the typed run and compute `SyllableLetters` from that division.

I could keep the per-item switch and only cache the division, but that still rebuilds the letter vectors on every word. Precomputing on the notation is cheaper, and it puts the Capitals and Pattern letter rules in one place. Because `TRunNotation` gains a field, the aggregate initialisers in `Choose`, `LettersOfForm` and `NotationOfForm` each need one more `{}`.

The Capitals text needs care. The old loop upper-cased the primary syllable and, in an all-capitals word, lower-cased the letters of every other syllable. I will instead lower-case the whole `_SyllableText` when `IsAllCapitals` holds, then upper-case the primary syllable's letters. This is probably the same whenever the syllables cover the word, but letters outside every syllable would now also go lower case, so I want to check that. `IsAllCapitals` also gets a quick exit: it returns false for an empty run or one that starts with a through z, since most words do.

The edge cases need a look too. `item.Letters` is now cleared at the top, so an unmarked item or one with no letters never keeps stale letters. Before, the Classic, Accents and Highlight styles returned early without touching `item.Letters` or `_Syllabled`. Now they fall through: `_SyllableText` stays empty and `_Syllabled` becomes true. I still need to confirm that readers of `_Syllabled` treat an empty text correctly for those styles. The old secondary-letter loop was bounded by `typed.size()`; `SyllableLetters` is bounded only by the syllable ends. That should hold because the run and its display fit, but it is worth checking. The primary upper-casing keeps its `i < typed.size()` bound, and it runs only when `division->Primary` is set.

For tests, the memory must return exactly what `DivideSyllables` returns, from more than one thread. The run of calls should exceed a shard's capacity so the clearing path is exercised, and it should cover both variants. The other tests pin `MarkSyllables` output for each style: capitals for lower-case, mixed-case and all-capitals words, including words with secondary stress; marks placement; and pattern nucleus letters. They should also check that an unmarked item leaves `item.Letters` empty. The option-name test should list capitals, marks and pattern among the notation styles.